While a command's job runs in the terminal, only Ctrl-C is caught. If the process gets SIGTERM or SIGHUP (terminal closed, service manager stopping it), the job is not stopped in an orderly way. These signals should stop the job cleanly, without asking the user anything.

Right now CommandJobScope installs a handler only for SIGINT, saving the previous action in a single old_ and restoring it in the destructor. The handler sets g_interrupted, and the job then asks its stop question through TerminalJobHost. SIGTERM and SIGHUP keep whatever disposition they had, so they likely kill the process mid-step. A closed terminal or a kill request has nobody to answer a question, so simply setting g_interrupted for them is not enough. I need a second flag, g_terminated, set only for non-SIGINT signals. TerminalJobHost's prompt then checks it and returns Cancel for YesNoCancel prompts and Yes otherwise, before any terminal check.

I'll keep one handler for all three signals and branch on the signal number. That is simpler than writing three separate handlers. old_ becomes an array of three so each previous action is restored on exit, and I must keep the install and restore orders in step with kStopSignals. Ctrl-C must still only set g_interrupted and ask. A test should raise SIGTERM during a job and check that it stops without a prompt. It should also check that SIGINT still asks, and that the old handlers come back after the scope ends.